The console behaves badly in three situations. When "m" cannot start a run, it prints the start line and an error but never the "Measuring stopped!" end line, so a script waiting for the run's end waits forever. "P" should take the project name as typed, with inner spaces and quotes kept and only the surrounding blanks dropped. It should also report when the new project fails to become the instrument's project. While an operator's dialog is open on the screen, commands that would change the instrument should be refused with a clear message, and the console should keep answering.

Today an "m" that stops short of a run prints "Starting measuring process (continue)..", writes its reason to the error stream, and returns. Only a real run ends with "Measuring stopped!", which OnMeasuringMessage prints on MSG_MEASURING_STOPPED. The existing receiver test pins that truncated output. A script that sent "m" and reads until the end line therefore hangs whenever there is no project, no task, or no working receiver. I want every "m" that does not start a run to print its reason on the error stream and then the same end text a run prints. The project and task checks use texts that already exist ("No active project! Press P to create a new project." and "Error: No task"), and the receiver case uses kReceiverNotReadyText. Keeping the end text in one place means the early exits and the message handler cannot drift apart.

I am widening the existing receiver test instead of adding a separate one per cause. It will walk through the three states in order. First there is no project. Then a project is set, but with no task. Finally a task is added with "T" and chosen with "S 1". Each step must give exactly the end text on stdout and exactly the reason on stderr. That test also needs the peers and progress hooks so that "T" and "S" work. Afterwards it still checks that no session was written and that the receiver text was logged once.

For "P", the name should be the rest of the line with blanks trimmed at both ends, not split into words. I'll test "P Survey", a name with doubled leading spaces, quotes, an apostrophe and a trailing carriage return, and a tab-delimited name with an inner space. After each one the instrument's project must carry exactly that name. Activation can fail, and today P probably does not check for that. I'll force the failure by turning the active-project file into a directory. Then P should still say "Created project: Unreached" and report "Failed to make Unreached the active project!" on stderr, and the instrument must keep "north line".

The harder case is the operator's dialog. My understanding is that a page holding the instrument while a modal dialog waits could keep the console from answering until the dialog closes. Making the console wait is exactly the wrong thing. The lock should stay free while the dialog is open, with only a mark that a dialog is up, and changing commands should check that mark and refuse at once. The refusal text is "**** Error: The instrument is busy with an operator's dialog. Request cancelled!". "m" is refused too, but it still prints the end line, to stay consistent with the rule above. Commands that only read must still work.

The test covers P, T, S, W, w and m under the mark. It checks that nothing is created, no settings file is written, and the project still has one task, no sessions and no stations. Then it checks that W works once the mark is gone. The pages' own tests need to confirm that the lock is free during the create-task dialog. They should also show that a list refilled while a question is open leaves the right task to the answer, since console commands can now run meanwhile. A GUI test should drive the real dialog and check that the console answers at once.

While I'm in this file, the line-buffer tests hard-code 127, 128 and 300. I'll express them in terms of kConsoleLineBufferBytes. I'll also drop the stale "eight thousand turns" remark from the flood test's comment.